hsolve_flat now refuses a first argument that looks like a mistyped option (such as "-v", "-h", "-lx", or "-t2" after "--threads=2") instead of taking it as the system file's name. hsolve_mpi should refuse these the same way. It should exit with status 255, print nothing on standard output and report the unrecognized option with a hint, and leave every file in the folder untouched, including an existing solution file.

hsolve_flat used to take "-lx", "-L" and "-h" as the system file's name and solve into output.txt. Its cases now say a dash-led first name must be written as a path, such as "./-h", or after "--". hsolve_mpi probably still follows the old rule. That means a typo like "-v sys.txt" could truncate or overwrite output.txt before anyone notices. The refusal has to come before any file is opened. The message should name the option, suggest the path form './-v', and point to 'hsolve_mpi --help', so the user sees how to mean a file of that name. I still need to check where hsolve_mpi parses its arguments and that it shares hsolve_flat's rule rather than copying it.

Each rank sees the same argv. So each can decide the refusal from its own arguments, with no broadcast and no chance of ranks disagreeing. The test should check, for each mistaken set of arguments, status 255, an empty console, the error text among the errors, and a folder byte-for-byte unchanged, with output.txt still holding "old\n". The cases should cover "-v" alone, "-h" followed by two names, a bad short option after a valid "--threads=2", and "-lx". Because the result is the same whatever the process count, and every failing mpirun costs about two seconds, the test runs only on two processes.